The comet tests carry a long test of how a galaxy visit starts: it sets the budget from the tour type and erases only the live stars from the second visit on. It leans on the pool's internal arrays and probably overlaps coverage found elsewhere. As part of tidying the test suite, I want it gone, as long as no behaviour loses its check.

Today the StartGalaxyVisit test loops over visit 0 and 1. It gives type 5 a CometStars of 30, runs frames, asserts that comets are live, and then clears the pool by hand. It marks entry 10 alive with a screen position and leaves entry 11 dead with its own position. It paints both pixels and calls StartGalaxyVisit. It expects the live entry's pixel to be cleared only when the visit is above 0, and the dead entry's pixel never to be touched. It also expects maxComets of 83, cometStars of 30, and no live comets or comet stars afterwards. That is a lot of setup that writes straight into alive, scrX and scrY. It ties the test to the pool's layout rather than to what a viewer sees, and it sits awkwardly beside the rest of the suite, which is being made shorter and more shared.

Before deleting it I still need to confirm that these checks hold elsewhere. They are the erase-only-after-the-first-visit rule, the dead-entry rule, and the budget taken from the tour type. The Comets golden run probably exercises several visits with CometStars at 30, but a golden hash only flags a change and does not say which rule broke. So I will look through the comet tests for one that covers the first-visit case and the later-visit case separately. If that gap is real, I will add a smaller check there. I will not reshape this test with the new helpers.